Parsing "9999-12-31 23:59:60" (optionally with a fraction) does not fail. It returns a local time past the supported range, because a leap second rolls into the next minute. Such text should be rejected the same way year 0000 is, so no out-of-range value is produced. Ordinary leap seconds elsewhere should still read as the next minute's first second.

Today parse_local builds the result from the date's days plus hours, minutes, seconds and the microsecond fraction, and returns that directly. Seconds up to 60 are accepted, so 23:59:60 is one second past 23:59:59 and lands at 00:00:00 of the following day. That is fine for 2016-12-31, but on 9999-12-31 the sum leaves the range of LocalTime. The result is a value that formatting and other code probably cannot handle. The date check alone cannot catch this, because the date itself is valid.

I'd rather not special-case the leap second in the field checks. Instead I compute the sum once, compare it against kMaxLocalTime, and return nullopt if it is greater. That covers any fraction, including .000001. The header comment needs to say that a second of 60 reads as the next minute's first and that a leap second at 9999-12-31 23:59 is rejected. Tests should reject both 9999 leap-second forms and confirm that "2016-12-31 23:59:60" equals make_local(2017, 1, 1).